The test helper type that describes what the local HTTP test server sends back has a name, HttpResponseSpec, that reads like a specification of HTTP responses in general. It is really a scripted, pre-set reply that can also hang, close, reset or trickle. Rename it so the name says what it is, and update every user so the test suite still builds and behaves as before.

Right now the local HTTP test server, the fake update server and the fake search engine all pass around HttpResponseSpec. Its static factories are ok, withStatus, redirect, hang, closeWithoutReply, reset and trickle. The server keeps a default response and a map from path or target to response, and a handler can build one per request. The word "Spec" suggests a description of the HTTP protocol. But several of these values never produce a response at all: they hang, close without replying or reset the connection. I want a name that says "a fixed reply this fake server plays back". CannedHttpReply does that and sits well next to HttpRequestRecord.

This is a pure rename with no change in behavior. Fields such as delay, headers, status, body, action and the trickle settings stay the same, and the factory signatures stay the same. I could add a type alias to keep the old name working, but that leaves two names for one thing, so I am renaming it fully. That touches the type's declaration and definitions, the LocalHttpServer setters and responseFor, FakeUpdateServer's setUpdateListResponse and setFileResponse, FakeSearchEngine's toResponse and respond (where I also rename the local variable from spec to reply), and test uses like the update window tests. No new test is needed. The existing tests building and passing unchanged is the check.